The session class's header has to stay as it was: no new data members, signals or changed method signatures. Other code is built against it, and its layout and interface should not move. The push-channel behaviour must survive. After the MQTT connection drops and comes back, the device list and states are read once more, because pushes sent during the gap are lost. A fresh login must not trigger that extra refresh.

Right now `IOTLogin` carries `mqttLostSinceConnect` as a `std::atomic<bool>` member. `mqttOnClose` sets it. `mqttOnConnect` swaps it back to false and emits `updateListSignal` if it was set. `startMqtt` clears it because the login has just read the list. The logic is right, but the member changes the class layout, and I want the header back to its earlier shape. The same goes for the log-upload side: the `logUploadFinished` signal and the bool return of `getCloudLogSourceOssToken` are being dropped from the header. The settings page will then find the session's `DiagnosticsUpload` child itself, to learn whether an upload is running and when it finishes.

For the flag, I'll keep the state in this source file only. It becomes a function-local static atomic in the anonymous namespace, reached through a small accessor so it is built on first use. A plain file-scope static would also work. The accessor keeps the three call sites nearly unchanged.

One session per process is what makes a single shared flag acceptable. If two `IOTLogin` objects ever ran MQTT at once, they would share it, so the comment should say so. The flag is still only touched from the MQTT callbacks and `startMqtt`, and it stays atomic for the cross-thread case. A test should pin down three things. A close followed by a connect emits `updateListSignal` exactly once. A connect with no close before it emits nothing. `startMqtt` clears a pending loss, so the first connect after a new login does not refresh the list.